The duplicates window keeps its own private helpers for building radio buttons and popup menu items that carry an objectName. The drive wizard builds its radio buttons by hand instead. These shared building pieces should live with the other shared widget helpers, so every window names its controls the same way.

Right now the duplicates window's source file defines two file-local helpers, radio and menuItem. One creates a QRadioButton with a caption and sets its objectName. The other adds an action to a QMenu and names it. TfrmWhichDrive repeats the radio pattern inline for rbAll, rbInclude and rbExclude with new and setObjectName. Meanwhile the shared widgets header already offers namedButton and namedLabel for exactly this kind of thing. I'll add namedRadio and namedMenuItem beside them, declared in the header with forward declarations for QAction, QMenu and QRadioButton. They get defined in the widgets source, whose bodies match the existing helpers. Then I remove the local copies.

Both windows' call sites need updating. The menu helper keeps using addAction, so parenting and ownership stay as they were. Nothing should change in behaviour. A test can look up rbLarger, rbAll, miDetails, miSortType and miShrink by objectName and check that their captions are unchanged.